Every action configuration kind can only be built from a wide-string sub-document. Each kind and its base then parse that same text again, and most kinds take it by value, so the string is copied as well. I want these actions, starting with the id-list kinds, the system-state and rule transitions and the state-machine reset, to be buildable directly from an XML source object. Building from a string, and Clone, must keep working. Both routes should give the same action type, id lists and child values, including the current defaults for empty, missing or malformed input.

Today CActIdListConfig takes a const std::wstring&. CActTranSysStateConfig, CActTranRuleConfig and CActResetStateMachineConfig take std::wstring by value. Each passes the text to CActionConfig, which builds an XmlReader, checks IsWellFormed and reads the Type attribute. The kind then builds its own reader over the same text, through ReadActionIdList, ReadActionChildDec, or, for the reset, FindChild followed by ChildDataDec. The text is handed around as a bare string, so nothing shared carries over from one reader to the next.

I will change the real constructors and the two helpers to take a const ecfg::XmlSource&. CActionConfig already gains a source constructor, and its string constructor now delegates to it. I will keep the string constructors as thin wrappers so that callers and Clone, which still does new Kind(std::move(subDoc)), behave as before. I could add a second hand-written constructor to every kind, but the ECFG_ACTION_KIND macro is already the single place that stamps out the prototype constructor and Clone. So I will let it emit the text constructor through ECFG_TEXT_CONSTRUCTOR, and ECFG_ACTION_SHAPE_KIND will forward the source to the shape. The header needs a source constructor declared next to each existing string one. That includes CActTranRuleConfig and CActResetStateMachineConfig, which I still need to check. I also need to confirm that passing a std::wstring still picks the exact-match string overload and does not become ambiguous.

The parsing itself must not change. A test should build each kind once from text and once from a source, and compare the action type, the id list in document order, and the SystemStateID, RuleID and reset-time values. It should cover empty child text reading as 0, a missing named child reading as 0, and a malformed document leaving the action type at its default, since the kind's own constructor does not set its type id.